Now that the command line accepts https URLs, a failed https request still gets the generic diagnosis. When the TCP connection succeeds but the TLS handshake is refused, for example because of an expired certificate, the user is told the answer was badly framed. The real reason, worded as the TLS backend states it, should appear on standard error.

Today explain_refusal checks the path for CR or LF, resolves the name and tries a plain TCP connection. If that connection succeeds, it falls back to "Connected to host port N, but the exchange failed…". For an https target whose certificate fails verification, that sentence is wrong. I want to repeat the handshake the way the library does it, with a quorvel::tls::socket whose addr is assigned from host and port and then connect(where.host). If that throws a tls_error, its what() becomes the explanation.

I only try this when where.secure is set, and only after the TCP check passes, so connect failures keep their current wording. Any other std::exception, or a handshake that succeeds, gives an empty string and the old fallback message, because a probe that fails for unrelated reasons should not mask it. I still need to check that tls_error is the type the socket throws on a verification failure, and whether it derives from std::exception, since the catch order depends on that. The header comment for explain_failure has to mention the TLS case. A test should point at a server whose certificate has expired and expect the backend's reason, and a plain http target should keep the old message.